The face properties dialog looks up the current map profile in several places, and each place reads the main window's game configuration field directly. One of the dialog's source files has its own private helper, and the others repeat the raw expression. The dialog should get the current profile through one shared accessor. It should be null whenever no main window exists or no profile is registered for the current configuration. Then the flag layout, null-texture modes, value fields and texture application all agree on which profile is active.

Right now the dialog gets the profile in two ways. Some code reads `g_mainWindow ? g_mainWindow->gameConfigs.currentProfile : nullptr` inline: `updateNullModes`, `setTarget`, `assignNullTexture` and `applyTexture`. One source file keeps an anonymous-namespace `currentProfile()` that does the same thing, for `layoutFlagBoxes`, `feedFlags` and `writeFlags`. None of these asks whether a profile is registered. They trust the raw field on the game configs. I want a single function, `Face_CurrentProfile()`, declared in `FaceMapping.h` next to the other shared face helpers. It returns `GameCfg_CurrentProfile()` only when the main window exists and `GameCfg_HasCurrentProfile()` is true, and otherwise returns null.

I could have promoted the existing file-local helper and kept its body as it is. That would still read the struct field directly, instead of going through the game-config API that knows whether a profile is registered. Putting the check in one place means every caller gets the same answer about "no profile". The callers already handle null by hiding the flag groups, using zero first bits, disabling null modes and clearing caps, so no call site needs new handling. `updateNullModes` still dereferences `g_mainWindow->textures` after the profile check. That stays valid because a non-null profile now implies a main window.

In this file I include `FaceMapping.h` and replace both inline lookups. The dialog source that had the private helper drops it, includes `gamedata/MapProfile.h`, and calls the shared function, as do the other dialog sources. Tests should pin down that the profile's first surface and content bits still drive flag layout, and that applying values through the dialog stays one undo level that undoes cleanly.